Every MutableDictionary carries its full lookup machinery inline: an entry vector, a liveness bit vector, an erased counter and a hash index. Empty dictionaries pay that size, and so do subclasses that keep their pairs some other way, like the JSON decoder's arena-backed dictionaries. We want MutableDictionary to stay cheap to construct and small when it holds nothing. Copy, move and count must keep working as before.

Right now MutableDictionary holds entries_, live_, erased_ and an unordered_map index_ with a transparent Hash directly as members. count() is inline as entries_.size() - erased_. Every instance pays for all of this even if it never gets a key. That includes decoder subclasses that override objectForKey and enumerate and store their pairs elsewhere. I'll move those members behind a forward-declared Storage struct held by a unique_ptr. It gets created on the first insertion, so an empty dictionary, or a subclass that never inserts through the base, has only a null pointer. Making the members smaller or lazily reserving each vector would still leave four members inline, so a single pointer is better.

Storage is incomplete in the header, so the defaulted special members no longer work there. The constructor, destructor, copy and move operations, and count() all have to be defined out of line in the source file. Copy must deep-copy the Storage and handle a null source. Move leaves the source with a null pointer, and count(), objectForKey, enumerate, removeObjectForKey, removeAllObjects and compact all have to treat null storage as empty. Tests should cover a fresh dictionary's count and lookup, copying and moving both empty and filled dictionaries, and using a moved-from dictionary afterwards.